The full-disk program test duplicates most of the workspace test fixture: its own setup and teardown, program start, tree click and exit code. That copy drifts from the shared fixture. It should reuse the common workspace fixture, running the program inside the small mounted file system instead of a temporary directory.

WorkspaceTest hard-wires its temporary directory in three places. SetUp passes m_dir.path() to core::setProgramFolder. userFolder() asks m_dir for "Notes". start() writes Vardelle.ini through m_dir.write. So a subclass cannot point the program at another folder. That is why FullDiskProgram copies everything and keeps its own frm. I'll add a virtual programFolder() that returns m_dir.path() by default. SetUp, userFolder and the ini write will all go through it. I build userFolder by joining the folder with "/Notes", and I write the ini with testing_support::writeFile on the full path, so neither depends on m_dir any more. noteFile builds on userFolder, so it follows too.

Calling a virtual from SetUp is fine here, because the object is fully built by the time gtest runs it. FullDiskProgram can then skip when the disk isn't mounted, call WorkspaceTest::SetUp, and return m_disk.path(). Its test can use the shared click, typeInEditor and exitProgram helpers. The existing workspace tests should still pass with the default folder. The full-disk test should behave as it does now.